When the service manager is slow at start-up, the app can lose track of the agent in two ways. First, the manager may say the agent runs the service and then restart before the app has asked it to start the service. Second, the start may sit behind another slow call to the manager. In both cases the app should wait for the manager and then ask it to start the service. It should not treat the agent as gone, and it should not judge the start as failed by a clock that began before the manager reached it.

Today, in the `!childWanted` branch of `startServiceIfNeeded`, the loop waits for the manager only when `host.agentStartAsked() && !host.agentTold()`. In that case it resets `lastStart` and continues. That covers a manager that restarts after it has been asked to start the service. It does not cover a manager that told us the agent is managed and then left before `host.start(false)` was called. With no start asked, the loop falls through to the branches that decide without waiting. The manager is away, so they probably conclude the wrong thing about the agent. The second gap is about time. `lastStart` is taken when `host.start(false)` is called, and `sinceStart` is measured from there. If the manager handles its calls in order and the start sits behind a reset that takes 6 s, the start's grace time runs out before the manager has even begun on it.

For the first case I'll remember the decision itself. After the decision block, `agentDecided` becomes true when the child isn't wanted and `host.agentManaged()`. It goes back to false once `host.start(false)` is actually called, so the existing asked-path takes over from then. For the second case, the other end gains `agentStartQueued()` on the host, which asks launchctl whether the start is still waiting its turn. The loop keeps resetting `lastStart` while that holds. So the grace time starts when the start's turn comes, not when it was queued. I prefer this to widening the threshold, which would only hide the problem at some other delay. I also prefer it to keying on `agentStartPending()`. A start is pending while the manager is working on it too, and then the clock should run. The host helper returns false when no start is pending or when the query throws. A failing query therefore falls back to today's timing instead of waiting forever.

An edge case: `away` does not gate the queued case. The new condition ORs three things: a queued start, or being away with the start asked, or being away with the agent decided. Once the manager returns and answers, `away` clears and the normal path resumes.

The test adds two rows to the start-up data. In "leaves", the manager answers 0.9 s late. The socket is then asked again, and its second status question takes 0.3 s. While that is in flight, the test stops the manager, checks `agentTold()` is false, advances 0.3 s, waits for the loop to sleep, and restarts the manager. In "queued", `ResetFailedUnit` is deferred. Once `StartUnit` has been received, the test advances 6 s, waits for the sleeper, and releases the deferred call afterwards. Both rows should end the same way: the enable calls made, no children launched, the model connected, and no default set.

For the 0.3 s delay to follow the case's clock, the fixture's client must be built as a `FakeServiceClient` on `clock_` and not on its own clock. Both new rows also queue one more "down" answer for `status`, three in all. In "leaves", the second of them carries the 0.3 s delay, so the test can wait until the last sleep is exactly 0.3.

I'll also change the final connectivity check to print `serviceError()` on failure. When these timing cases break, the error says why far better than a bare false.